The task-manager test fixture has two helpers, States and FinishedResults, that each fetch a task list and map each entry's key to one field. The fetch-and-map code is repeated in both. A future helper for another field would copy it a third time. I want one shared way to read any field of the listed tasks, with the existing helpers and the tests that use them behaving exactly as they do today.

States calls m_mgr->GetTaskList with the finished flag and maps info.key to info.state as an int. FinishedResults does the same against the finished list (true) and maps info.key to info.result as an HRESULT. Besides FinishedResults fixing the flag to true, only the field and the value type differ. Both wrap the call in EXPECT_EQ(..., S_OK), so a failing call is reported from the shared code.

I'll write one template member, Listed, that takes the finished flag and a pointer to a TaskInfo data member, V TaskInfo::*. It deduces V from that pointer and fills the map through info.*field. A lambda or std::function parameter would also work, but a member pointer is the simplest fit, because each helper reads exactly one plain field. States and FinishedResults become one-line wrappers with the same names and return types, so no call site changes. FinishedResults still passes true. If two entries share a key, the later one wins, as before. No new test is needed: the existing tests that compare States and FinishedResults maps already cover this, and they should pass unchanged.